When an upgrade is killed half-way, it leaves copies in the program folder: the staged new executable and the old one's copy under its second name, each up to the program's size. Today these are only cleared when a later upgrade runs, and only once they are an hour old, so they can sit there a long time. The next start of the program should remove them, while still leaving alone the copies of an upgrade that is running at that moment. Also, a staged file that is a shared library or a cut-short program should be refused, because it would be installed and then not start.

Today the only cleanup is `RemoveStaleStagedCopies`, which `RunUpgrade` calls before it stages anything. It passes `vb::RemoveStaleFiles` a matcher for the stage prefix and the old name's ".part" prefix, plus `kStaleAfterSeconds` (an hour). Nothing runs at startup. Copies from a killed upgrade therefore stay on disk until someone upgrades again, and even then only if they are old enough. The age limit is there because the code cannot tell a dead upgrade's copies from those of an upgrade still in progress.

A lock answers that question better than age does. I will make `RunUpgrade` take a `vb::FileLock` on the program path before it sweeps and stages, and hold it for the whole upgrade. A new `RemoveCopiesOfKilledUpgrades` tries the same lock without waiting. If it gets the lock, no upgrade is under way, so every matching copy is left over and can be removed regardless of age. If it does not get the lock, it touches nothing. In `RunUpgrade` I will not fail when `TryLock(0)` returns false, because an upgrade should still go ahead. That is also why its own sweep keeps the hour threshold: without the lock it cannot rule out a concurrent upgrade. I will rename the sweep helper to `RemoveStagedCopies` and give it the age as a parameter so both paths share the matcher. One thing to check is that `programFolder + kProgramFileName` produces exactly the path `RunUpgrade` locks as `program`. If it does not, the two sides lock different files. Startup code also needs to call the new function; that lives elsewhere.

For the format check, `SameExecutableFormat` reads only the first ELF header bytes. It compares class, byte order and machine, and accepts shared objects and truncated files. It is being replaced with `vb::IsProgramOfThisMachine`, which rejects those files, so the call here switches to it. The header comment for `RunUpgrade` should say so as well.

The tests should cover this. A stage copy and a ".part" copy, each a minute old, stay put while the test itself holds the lock, and a start with the lock free removes them. An unrelated file such as notes.txt survives both starts. The installed program still runs and reports the old version. Separate cases should feed in a truncated program, a shared library and headers pointing past the end of the file, and confirm that each is refused with nothing moved.